A ReactionPath route currently plans only the energy links (101, 301, 302, 401, 502) followed by 115. It never computes a gradient, even though the path needs one at every point. Because of that, "# CNDO ReactionPath" is accepted without complaint, although the NDO methods have no gradient in this build. ReactionPath should plan the gradient links before 115. An NDO method combined with ReactionPath should be rejected, and the error should name the keyword the user actually typed ("ReactionPath"), not "Gradient".

Today the plan for ReactionPath stops at the SCF and goes straight to 115, so 115 follows the path with no forces. In the route test, every ReactionPath case other than the CNDO and Links= cases expects 101, 301, 302, 401, 502, 115 with a loop-back value of 2. The CNDO case is listed as a valid route with 101, 302, 401, 502, 115. I want every non-overridden case to expect 701, 703, 716 between 502 and 115. The loop-back value stays at 2 and each case keeps its IOp expectations. Whether 2 still lands on the right link once three links sit before 115 depends on how the loop target is counted. It is probably counted from the start of the sequence, but I need to check that where the loop is built. The explicit Links=(101,302,502,115,301) case keeps its own order, because the user's list wins.

The gradient links come from the keyword table entry for ReactionPath, which is elsewhere. In mkrout there is already a guard: if plan.ndo is non-empty and 703 is in plan.added, it calls mrverr saying the NDO keyword and "Gradient" exclude each other. Once ReactionPath adds 703, CNDO ReactionPath trips this guard. But the message would then name "Gradient", which the user never wrote. A second, separate guard keyed on 115 would duplicate the same rule, because the real conflict is still "no NDO gradient". So I keep the single check and only choose the keyword name: if 115 is in plan.added, the message says "ReactionPath", otherwise "Gradient". The wording after the keywords stays exactly as before.

One edge case: a route asking for both ReactionPath and Gradient under an NDO method would name ReactionPath. That is still a truthful reason, so it is acceptable. Whether the guard also runs for a ReactionPath route with a Links= override is worth a look, but that case has no NDO method, so the test does not depend on it.

In the tests, the CNDO ReactionPath case leaves the valid-route table and moves to BadRoutesNameTheKeyword. There it should pin the exact text: Route keywords "CNDO" and "ReactionPath" exclude each other, followed by the same NDO-gradient sentence used for CNDO Gradient. The existing CNDO Gradient case must keep producing "Gradient", which shows the choice between the two names works in both directions.